CParamGrid::Build creates its columns and its rows with two copies of the same code. Each copy makes the line, sets its size, reserves room for its cells and links it to the line before it through previous and next. Any later fix to how lines are created or chained has to be made in both places, and the two could drift apart without anyone noticing. I want a single definition of "append a line to the grid" that both the column loop and the row loop use. The grid Build produces must stay exactly the same.

Today Build fills m_columns in one loop and m_rows in another. Each loop builds a std::unique_ptr for a CGridColumn or CGridRow, sets size, reserves cells and, for every index after the first, links the new line's previous to the current back and that back's next to the new line. The column loop pushes the line at once. The row loop keeps the unique_ptr alive while it creates that row's cells and pushes the row only at the end. The linking logic is the same in both places and differs only in the line type, so a small template over Line in the anonymous namespace fits. It takes the vector, the size and the cell count, and returns a reference to the new line. I prefer this to a base-class method because the two types only share member names, and a template needs nothing more than that.

Returning a reference changes the row loop. The row is now in m_rows before its cells are made, so the loop keeps a CGridRow& and passes it to the CGridCell constructor in place of *row. Cells are pushed through the reference, and the trailing push_back of the row goes away. The reference stays valid because m_rows holds unique_ptrs: a reallocation of the vector moves the pointers, not the CGridRow objects. The reserve calls also stay. Linking now checks whether lines is empty instead of checking the index, which gives the same result because Build appends from the first element. That is only true if both vectors are empty when the loops start, which I still need to confirm against the rest of Build.

A test should build grids of several sizes, including a single row and a single column. It should check that every line has the expected size, that each chain's first previous and last next are null, that the previous/next links form a consistent chain, and that each cell sits in both its row's and its column's cell lists.